Selecting every shape on a page and then deselecting them throws away all the stored forms. The next idle pass or save then has to make them all again, though nothing drawn or stored has changed. Only the selection halo came and went. Selection should leave the forms in place, and a real change to a selected shape should still drop that shape's form.

Today every call to setNeedsDisplayMoved goes through renewDisplayStamps, and that always calls storedForms::drop(this) before it renews the stamps up the parent chain. A selection toggle arrives with marksOnly set, since only the halo changes. That is the same flag that already lets paintedPartsHold keep the painted rect. So selecting a whole page discards every form, and the idle pass then makes them all again. I'll give renewDisplayStamps a formsHold parameter, defaulting to false, and pass marksOnly from setNeedsDisplayMoved. The stamps still renew, so drawing catches up, but the drop is skipped. Keying this on marksOnly is better than special-casing selection inside storedForms, because marksOnly already means "nothing stored changed". The other callers probably keep the default, which still drops; that needs a look.

The test extends the forms-lost test. It selects and deselects every child and expects two idle passes to make zero forms. Then it selects boxA and changes its curve ratio, and expects exactly one form to be made. That pins down that a selected shape's real edit still invalidates its form.